The command-line tool still talks directly to the folder-based work file: it builds the work report itself, works out folder and temporary-file paths on its own, and opens the edit history and settles interrupted saves by hand before listing corrections. The edit dialog and the timesheet are moving to a storage-neutral way of reaching work records and their trail. The CLI should go the same way, so that listing records, listing edits and CSV export behave exactly as before while no longer depending on how or where the records are kept.

Right now `OpenWorkReport` returns a `shared_ptr<CWorkReport>` built by `CreateWorkReport`. `WriteCsv` takes a `CWorkReport&` so it can ask `IsStoredFile`. `ListRecords` walks `CWorkReport::NumberedLine` values and, when the report has fallen back to a temporary file, prints the parent folder of `ResolveWorkFilePath()` and the `TemporaryFilePath()`. `ListEdits` goes further into the folder layout: it builds a `CEditLog` from the work file path and the data directory, runs `CTrailSettlement::Settle` under `RunLocked` so a save cut short by a crash is reconciled first, and then walks the log itself. None of this fits once the work records sit behind a store interface.

The report edit dialog and `CTimesheet::Collect` are already switching to `IWorkStore`, opened through `OpenWorkStore` and read through `ForEachTrailEntry`. I'll do the same here. `OpenWorkReport` keeps its name and its `SetSettings(CreateConfig(runtime))` call, but returns `shared_ptr<IWorkStore>`. `WriteCsv` takes `IWorkStore&`. The lambda in `ListRecords` takes `IWorkStore::NumberedLine`. The two diagnostic paths become `Where()` and `WaitingWhere()`, so the CLI no longer does its own path arithmetic and the store decides how to describe its location. I could instead keep a folder-specific cast for the edit history, but that would leave the CLI tied to the folder layout, which is the thing I want to remove.

For `ListEdits`, the `CEditLog` construction and the explicit settlement go away, and I iterate with `report->ForEachTrailEntry`. The filtering by name and by the `"%04d/%02d/"` month prefix, and the tab-separated output with `-` for empty before and after values, stay the same, since the entry fields have the same names. The settlement is the part I need to check. The old code reconciled an interrupted save before listing. Unless the store's trail read does that itself, probably under its own lock, a crash between save start and save done could show up as a dangling entry. I need to confirm that in the folder store before relying on it. The refusal message on a failed read changes from the edit log's file path to `report->Where()`. That text is less exact than a trail file path, but it is what the interface offers.

Edge cases: the temporary-file branch of `ListRecords` must still fire only when `IsUsingTemporary()` is true, and the message should still name both the unreachable location and the waiting one. `WriteCsv` must still refuse an output path that is a stored file, so the store's `IsStoredFile` has to cover the work file, the settings and presumably the trail file, as before. The includes for `trail/TrailSettlement.h` and `workfile/WorkReport.h` come out, and `folderstore/FolderWorkStore.h` and `store/IWorkStore.h` go in. I keep `trail/EditLog.h` because `StateText(entry.state)` probably still uses its state enum.

Tests should pin down the following. Listing edits filtered by name and by year and month gives the same lines as before. A trail left with a started but unfinished save is settled before it is listed. Listing records while on a temporary file prints both location lines to stderr and exits with `kOk`. Exporting CSV onto a stored file is still refused.